The cue player tests drive SDL's disk audio driver and read back the raw file it writes. Today the test fixture sets the SDL environment variables itself and decodes the raw 16-bit output by hand. It also leaves a .raw file in the temp directory after every test. Other media tests probably need the same disk-audio setup and readback. The wanted outcome is one shared way to point SDL at a disk file and get back the sounded samples, with the fixture deleting its output file when a test ends.

Right now the CuePlayerOnDisk constructor calls setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. After closing the player, sounded() opens output_ with an ifstream and rebuilds int16 samples from little-endian byte pairs. It then trims the zero samples before the first nonzero one and after the last, and returns an empty vector when nothing sounded. All of that is general to any test that renders through the disk driver, but it lives inside this one fixture. Nothing removes the file afterwards, so each test name leaves its own cue_<name>.raw behind in TempDir.

I'm moving both pieces into a shared test header, tests/media/DiskAudio.h. UseDiskAudio(path) sets the driver environment, and SoundedSamples(path) does the decode and trim. The Samples alias moves there too, so this file switches to using test::Samples. A fixture base class is the other option, but it would bind every user to gtest fixture inheritance. Free functions can be called from any test. The trimming has to behave exactly as it does now: drop leading and trailing zeros and return an empty vector when every sample is zero. The callers here compare ramps that start at the first sounding sample, so any change in trimming would shift every assertion.

With the decode gone, this file no longer needs <fstream> or <iterator>. It does need <cstdio> for the std::remove call in the new destructor, and <algorithm> stays in the include list. The destructor runs after sounded() has already closed the player, or after a test that never reads the file. std::remove on a missing file just fails, which is harmless. The existing cue tests should still pass unchanged, because they pin the trimmed sample sequence. The shared helpers should probably get a direct test of all-silent and odd-length files.